Saving the current tuning settings to a profile file goes wrong when the board refuses to read the core ratio item. The save should still succeed and keep the ratio record in its usual place, marked with a value that loading never writes. Other settings must not be lost, and no wrong ratio should come back on load.

When `ZxOcSaveCurrentDovrel` reads each visible tuning item and one read fails, the saved record probably carries whatever the failed call left in its output. The item tests say reads keep their output when they fail, so that value could be stale or a default. Loading that file would then write a ratio the board never reported. There are other choices. Dropping the record would shift every later record and change the file layout. Failing the whole save would throw away settings that were read fine. Writing -1 in that record's slot keeps the layout and the result. I still need to check that the loader really skips negative indexes, so that -1 means "leave this item alone".

The test should make item 0x03060013 fail on read and expect `result=1`. It should also expect the file bytes to equal `kDefaultBoardProfile` with every 0x03060013 record set to -1 and all other records unchanged.